The setup wizard gives little information and little control. The destination page does not say how much space the installation needs or how much the chosen drive has free. The progress page shows no percentage and no sign that a program is running during install. At the end it does not say where the files went and does not offer to start the application. Cancelling is not handled clearly either. Users want this feedback to trust and control the install.

This is the resource header, so my part is to reserve ids for everything the wizard pages will use. On the destination page I need two static controls for the required and available space, next to the existing ids that end at 1031, so I take 1032 and 1033. On the progress page I need a percentage label, plus a hint line and a "run" check box for the ending, numbered 1006 to 1008 after IDC_PROGRESS_FILE. The MakeRoomForLogo arrays in the page code must list the new controls too, or they will stay put when the logo pushes the others down. Those arrays switch from fixed counts to sizeof-derived counts, so adding a control later cannot silently skip one. The dialog templates also need these controls, and that still needs a check.

For strings, I start a new block at 120 rather than continuing after 54. That keeps this feature's texts together and leaves room for earlier groups. The block covers an install button label, the space lines and their unknown fallback, and a no-space refusal message with three placeholders (folder, required, available). It also covers the running-program text, the percent format, and the run-now, click-close, stop-question and cancelled strings, including one for a cancel that cannot be undone. The string table has to define each id, and the format placeholders must match how ShowSpace, CanInstallInto and CProgress::Draw call Format. A test should check there are no duplicate ids and that every new control is present in its dialog.